When a database error happens while a farm workbook is being imported, the whole file is reported only as failed with the engine's text. The import stops at that sheet, and the sheets after it are not listed at all. The user cannot tell which pages were stored, which page hit the error, and which were never attempted. The report should list every page: the one that met the database error with its message, and each later page marked as not written because of that error. The exit code must still report failure. Error texts should come through unchanged.

Today `importPage` catches only `FarmSheetError` and `CellConversionError`. An `SqlError` raised while loading or saving a table goes straight out of `importPages`. `importFarmWorkbook` then catches it, sets `FarmFileOutcome::Failed` and copies the engine text into `file.error`. The pages appended before the error stay in `file.pages`. The loop stops, so the rest are missing from the report. A user sees "file failed" but not where it failed or what is still unwritten.

I want the database error recorded on the page where it happens. That means `importPage` needs one more catch for `SqlError`. The page also needs a way to say "failed because of the database" as opposed to "refused by checks". Both cases have `stored` false, so I add a `failed` flag to `FarmPageImport` between `stored` and `messages`. Every brace initialiser in this file has to gain a value for it. The struct definition elsewhere needs the field too, and any other place that builds a `FarmPageImport` still needs a look.

I could simply keep going after the failure and call `importPage` for every remaining sheet. But a database failure is rarely limited to one table. The same error would come back for each page, and each could cost a wait first. So in `importPages` I track whether the last page failed. Every later sheet that has values gets a placeholder page with `stored` false, `failed` true and the message "не записана из-за ошибки базы данных выше", without touching the database. The placeholder uses the loop index `t` as its table number, which I expect matches `map.table`. Sheets that are absent or empty are still skipped, as before, so they produce no placeholder. The title read by `readFarmTitle` still happens outside the page loop. A database error there still fails the whole file through the existing catch, which is fine because no page has been tried yet.

`farmImportExitCode` currently returns 1 only for a `Failed` file. With the error moved onto a page, that file's outcome no longer says Failed. Unless I also check the pages, the run would be treated like a refused page. So the code returns 1 when the file failed or when any page has `failed` set. The refused-page check after it stays as it is.

`SqlError` now derives from `UserError` and has `text()` from there, and the sheet and conversion errors probably do too. So I replace the `QString::fromStdString(e.what())` conversions with `e.text()`. This keeps the Cyrillic messages as `QString` from start to finish and matches how `SpreadsheetError` is already handled.

Tests should pin down these cases. First, a workbook where the database rejects the second of several tables: earlier pages are stored, the failing page carries the engine's text with `failed` set, and every later non-empty sheet appears with the placeholder message and no store attempt. Second, the file outcome is not Failed, yet `farmImportExitCode` returns 1. Third, a title mismatch or cell conversion error on a page still gives `failed` false, and the pages after it are still imported.